When a design is saved or renamed and the new file already sits under its final name, a failure to flush the folder afterwards still turns the whole save into an error. The client is told the save failed, although the file on disk is the new one. A save should count as done once the file has its name. A later folder-flush failure should only be reported on the log, and the library should hold the design under its new name.

Today the atomic write treats every step as able to fail the save, including the folder flush that comes after the rename. Once the rename has happened, though, the target already holds the new contents, so reporting failure is simply wrong. A design saved under a new name, "Steep" to "Gentle", would be answered as failed, with `last_error` set, while the disk shows `gentle.json`. The library's in-memory view and the disk would then disagree. My plan is to split write_atomic's failures at the rename. Before it, the error is returned and the target stays as it was. After it, the folder flush problem is written to the log as "作業フォルダへ保存できない: <path>: <reason>" and success is returned. I prefer this to a retry or to reverting the rename, because the new file is already what we want. The workspace-level write_atomic test has to change with this: it gets a separate directory-sync step whose outcome now differs.

For the library I want a test that injects an `fsync` which fails with EIO only for directories, using fstat and S_ISDIR, and calls the real fsync otherwise. It first saves "Steep", then saves it again as "Gentle". The test should check that the result is ok with logical name "gentle", and that the designs folder lists only `gentle.json`. `resample_get` should find "gentle" and not "steep", and `last_error` should stay empty. The log should hold exactly two lines, one for `steep.json` and then one for `gentle.json`, each ending in the OS text for error 5.